The headless window tests are split into very small cases. Each one pays for its own fixture setup and teardown, and several only check one extra fact that follows naturally from a neighbouring case. Two pairs stand out. The destroy-and-quit check sits apart from the basic message-delivery test, and the self-replacing procedure check sits apart from the frame-hook test. I want each pair to become one case. Every existing expectation must still run, and each test name must still say everything the case covers. The same tidying is being done in the other headless and GL render suites.

Today the HeadlessWindow fixture runs four separate cases where two would do. MessagesReachTheWindowProcedureOneATurn pushes messages, drains them, and ends with a non-blocking GetMessage and WaitMessage. DestroyAndQuitMessages then starts fresh and creates "Velmaris" only to destroy it. TheFrameHookRunsOnceAFrame and AProcedureMayReplaceItselfWhileItRuns form the same kind of pair. Each split costs a full fixture cycle for very little. I will fold the second case of each pair into the first. A short comment will mark where the folded part begins, and each combined name will say what the whole case covers.

The risk is the state that carries over. In the first merged case, the lambda that appends to got is still the installed window procedure when CreateMainWindow and DestroyMainWindow run. The queue has been drained by then, since PeekMessage is false and GetMessage returns kNone. Whether the destroy and quit expectations read the queue directly or depend on which procedure is installed still needs a look. In the second case, the frame hook set with headless::SetFrameHook probably stays in place while the self-replacing procedure runs. Any further frames would bump frames after its EXPECT_EQ of 2, which is harmless only because nothing checks it again. I still need to confirm the later part does not assume there is no hook. In the GL render file the carried-over state makes the second Flat() call unnecessary, so I can drop it there.

Nothing else should change. The tests must still pin down everything they did before: delivery one message a turn, no blocking when headless, MainWindow() being null after destruction, quit delivery, the frame count of two, and a procedure that replaces itself mid-call.